In the NAT test runner, the conditions that decide whether test I(2) and the hairpin request can be sent are written out twice. They appear once where the requests are sent and again, negated by hand, where the runner decides that every answer is in. If someone later edits one copy and not the other, the runner could wait for an answer it never asked for, or stop before it should. Each condition should exist in one place, so the sending logic and the completion check always agree. Behaviour should stay as it is today.

SendDueTests sends test I(2) to sources.changedDest when test I has been answered, I(2) has not, otherIpKnown is set, and changedDest.port is nonzero. It sends the hairpin request to mapped when test I has been answered, the hairpin has not, and mapped has a nonzero ip and port. AllAnswered then treats each of these requests as settled if it was answered or if it cannot be sent. It writes "cannot be sent" as the hand-negated form: !otherIpKnown || changedDest.port == 0, and mapped.ip == 0 || mapped.port == 0. The two copies agree by De Morgan today, but nothing ties them together. Adding a precondition on one side only would break the stopping rule.

I want two small predicates over a const SNatRun&, AgainSendable and HairpinSendable. Each holds only the destination part of its condition. Both call sites use them, and AllAnswered uses their negation. I keep the answered1 and answered-flag checks outside the predicates because the two callers use those flags differently. The sender needs answered1 to be true and the flag to be false. The completion check short-circuits on the flag, and answered1 is already required separately in its final conjunction. Putting those flags inside the predicates would make the negation in AllAnswered wrong.

The behaviour should be identical. A port of zero with a known other IP still means I(2) is never sent and is never awaited. The same holds for a mapped address with a zero field and the hairpin request. A test should pin down that AllAnswered returns true once I, II and III are answered while otherIpKnown is false or mapped is zero, and false while a sendable I(2) or hairpin request is still unanswered.